The property viewer shows many Unreal structs as raw hex bytes even when their layout is well known. Color, Plane, Range, RangeVector, Box, Coords, Scale and PointRegion values that are stored member by member appear as strings of hex pairs. Delegate properties in Unreal Engine 2 packages are not read as delegates at all. The value text should show named members for these structs, such as (Min=…,Max=…), and a delegate should read as Object.Function, or just Function when the object is None. Without this, anyone inspecting packages has to decode the bytes by hand.

Today pkgPropertyValueText knows only a few struct forms. Vector and Rotator values of 12 bytes are shown by Members. A struct read as a tag list is rebuilt as text by walking its children. Every other struct falls through the default branch to bytes(), which gives the hex dump. A Color of four bytes therefore reads "01 02 03 04". Nothing in the value text handles a delegate, so the type-7 value of an Unreal Engine 2 package has no readable form either.

The decoder is gaining more struct forms. It recognises a struct stored member by member from its name and exact size, and it records the property type as Delegate when pkgTypeSevenIsDelegate holds for the package version. The text side has to turn those forms into member text. Because the decoder has already checked the size for each form, the text function can trust that the bytes are there and read fixed offsets. A Plane needs 16 bytes, a RangeVector 24, a Box 25, Coords 48 and a Scale 17. I'll put this in one helper, MemberByMemberText, with a switch on the form. I'll also add small VectorText and RangeText helpers so Box, Coords, Scale and RangeVector can build on them. I'd rather not teach the existing Members helper about every layout, since most of these nest other structs. In the struct switch I'll keep None and Bytes explicitly on bytes() and send the default to the new helper, so any later form added to the enum reaches MemberByMemberText instead of stopping at bytes() here.

Color is the subtle case. The byte order depends on the engine generation, B, G, R, A from Unreal Engine 2 on and R, G, B, A before it. I'll ask pkgColorIsBgra for the package version rather than hard-coding one order, which also explains the new include of pkgVersions.h. PointRegion starts with a compact index, so its length varies. The decoder matched on size, but I'll still decode the index, require the total to be that length plus five bytes for iLeaf and ZoneNumber, and require a non-zero zone to resolve to an export or import. If any of that fails I fall back to bytes rather than show a wrong reference.

A delegate value is two compact indices, an object reference and then a function name. DelegateText fails, and so falls back to bytes, in these cases: either index does not decode, the two together do not fill the value exactly, the name index is unknown, or a non-zero object resolves to neither an export nor an import. When the object is zero (None) only the function name is printed. Otherwise the text is the object's name, a dot, then the function name, with both converted through psAnsiToWx.

Other parts have to move with this. The header needs the Delegate type and the new pkgStructForm values. pkgPropertyTypeName has to cover 16, since the comment now says "Unknown" outside 1 to 16. The decoder has to set the forms and the Delegate type.

Tests should pin several things. A Color shows B, G, R, A in a UE2-version package and R, G, B, A in an older one. Each member-by-member form prints its member names with the right offsets. A PointRegion whose zone is unknown falls back to hex, and so does a delegate with trailing bytes. A delegate with object None prints just the function name. A struct whose name matches a known form but whose size does not stays as hex.